The core script interpreter hard-wires its dependency on the builtins library. Its constructor always registers the math, string and memory commands by calling a registration helper that lives in the builtins module, so the interpreter layer cannot be built or used without that library. It also means the interpreter never lets a program choose its own core command set. I want the program that creates an interpreter to decide which core commands it gets. The interpreter itself should know only about the command contract. The tokenizer tests and the fuzzer must keep working with the same command set as before.

Right now the ScriptInterpreter constructor takes no arguments. It registers the keywords, then calls RegisterMathStringCommands(*this), then RegisterSystemProcs(). Because of that call, the interpreter's source includes the builtins libraries header, and that header includes interp/registry.h and forward-declares ScriptInterpreter. So the dependency runs both ways. The libraries header also exposes two register helpers next to the span accessors, and Interpreter3D::RegisterExtensions uses RegisterDirDateCommands(*this) while using the generic RegisterCommands for its object commands. That is two ways to do the same thing.

My plan is for the constructor to take a std::span<const CommandSpec> of core commands and pass it to RegisterCommands, keeping the same order: keywords first, then those commands, then system procs. I'll make it explicit so a span is never converted by accident. The libraries header then needs only the command contract and the two span accessors. The register helpers go away, and the interpreter source stops including builtins.

I considered keeping a default constructor that quietly registers MathStringCommands. That would leave the include in place and defeat the purpose. I also considered registering nothing in the constructor and having every owner call RegisterCommands afterwards. But the system procedures are registered in the constructor after the core commands, and I don't want to change that ordering, so the span goes in at construction time.

Every place that constructs an interpreter has to change. Interpreter3D's constructor passes MathStringCommands() to its base, and RegisterExtensions switches to RegisterCommands(*this, DirDateCommands()). The fuzz target passes vortan::MathStringCommands() and now includes builtins/libraries.h itself. In the tokenizer test file, every ScriptInterpreter construction becomes ScriptInterpreter interp(MathStringCommands()), and the file includes the libraries header directly, since it now names MathStringCommands itself. That affects the table-driven token cases, the position and peek tests, the global variable classification test, and the fault reporting test. Any other construction site in the project still needs a grep, because a missing argument will simply fail to compile.

For tests, the existing tokenizer tests already cover the behaviour that matters. Word classification depends on which routines are registered, so those tests should pass unchanged with the same command set. If they do, the constructor still registers the math and string commands in the right order relative to keywords and system procedures.